When a table is wider than its box and the user scrolls it sideways, the whole row slides out of view, including the first column. That column holds the clickable, selectable cell that shows which row is selected and opens the context menu. Once it is scrolled off, the user cannot tell which row is which or click a row to select it. The first column, in both the header and the rows, should stay fixed at the box's left edge. The other columns should keep scrolling beneath it, in every table that uses this layout.

Today each header loops over its columns itself, putting ImGui::SameLine() between cells. The apps, processes and services tabs each have their own copy of that loop. row_cells does the same for a row: the first cell is a selectable_cell and the rest are plain cells. Inside the side-scroll box every cell moves with the horizontal scroll, so the selectable first cell, which carries the selection and the menu, can leave the view.

The side-scroll widget is getting a small RAII helper, PinnedFirstCell. It is created before the first cell, after_first() is called between the first cell and the SameLine before the second, and it clips the remaining cells to the right of the first until it is destroyed. Outside a box it does nothing. I'll use it in row_cells by creating it at the top and calling after_first() right after the selectable cell. For the header, I'd rather not add the pin to three separate loops, so I'll add a header_cells template that owns the loop, the pin and the SameLine calls, and takes a per-column callable. Each tab's header then shrinks to a call with a lambda; in the processes and services tabs it picks a sortable or plain cell, and in the apps tab it draws a plain cell. Ordering matters here. after_first() must run before SameLine, not after it, which is why header_cells calls it only when i == 1, before SameLine. With a single column it is never called, and the destructor alone ends the line.

The header comment that describes the box layout should note that the first column stays put. Tests should scroll a wide box sideways and check two things: the first header cell and the first row cell keep their screen x at the box's left edge, and a click there still selects the row. Cells that pass under the pinned cell must not draw over it or catch its clicks.